The helpers that let a test act as its own X client sit inside this SDL platform test header. These are opening a display connection with retries, holding it open, reading back a window's pixels, and running xdotool commands with retries. Other platform tests that run under Xvfb need the same behaviour, including the retries against Xvfb's flaky new connections. Right now they cannot use it without including SDL-specific test code or copying it. The helpers should live somewhere any X-based test can include, and this file should keep working exactly as before.

Right now this header defines OpenDisplay, the XConnection RAII wrapper, ReadWindow and Shell inline next to the SDL-specific XWindowOf. OpenDisplay retries XOpenDisplay up to 10 times with a 20 ms sleep, because Xvfb sometimes resets a fresh connection. XConnection closes its display in the destructor. ReadWindow syncs, calls XGetImage and masks each pixel to 0xFFFFFF. Shell runs a command through popen with stderr merged into stdout. It retries only when the output contains "an't open display", and otherwise returns the pclose status. None of these four helpers depends on SDL, so keeping them here ties generic X-client code to the SDL tests.

I'm moving them as they are into a shared header, tests/platform/x_client.h, next to the existing xvfb.h, and including it here. Names and signatures stay the same, and I'm keeping the same namespace, orvo::platform::test, so the tests in this file compile without edits. I'm not wrapping them in a class or reworking the retry logic. The point is to share them, not to change how they behave. XWindowOf stays in this file because it reads SDL_SysWMinfo.

The new header has to bring in its own includes: the Xlib headers, <chrono>, <thread>, <string>, <vector>, <cstdio> and <cstdint>. After the move this file may no longer need some of those, but I'll leave its includes alone and check it still builds. Because everything stays inline, including both headers in several translation units won't cause ODR trouble. What needs checking is that the existing SDL X11 tests still build and pass unchanged. A small test that includes only x_client.h would confirm the header stands on its own.